Naming an element is done through a method on the document, so the document model owns construction behaviour: it creates or removes the name element. Naming should sit with the other construction operations. Then the document stays a plain data model, and every caller names elements the same way.

Today Calculator::create labels a function element through doc.setName(e, functionLabel(...), opts). Tests, the element editor dialog, the CLI tests and the large-document benchmark make the same member call. setName does more than set a field: it creates the element's nameElement, or drops it when the text is empty. That is construction work, and it should live next to the other creation code in the construction layer, not on Document. I am moving it to a free function setName(doc, element, text, options) that takes the document and the creation options.

Every call site switches to the free form and includes construction/create.h. Calculator's Function branch just changes its call and keeps its condition. The behaviour has to stay exactly the same. Tests should pin down that the name element is still created and anchored as before, including long and multibyte names. They should also check that an empty name on a Name element still deletes it, which the editor dialog depends on.